The hostile-input tests drive the restore and path-picker features with names full of T-SQL-significant characters. Today they check only what comes back: success messages, refilled database lists, tree nodes, and prompts. A test can pass even when the statement that reached the server was built some other way, for example a name escaped wrongly but recovered by luck, or a lookup that never ran. I want these tests to also confirm that the server received the expected statement text for the restore, for both directory listings, and for the file-existence check, each with the hostile value quoted correctly.

Right now the restore test calls restore with a hostile name. It then checks that the success text is "数据库还原成功!", that the database list grew by exactly that name, and that sysdatabases reports the expected file name. The path test walks the picker tree, backs up into a hostile directory, lists it again, and attempts a restore over an existing file. It checks the tree nodes and their paths, that the overwrite question appears, and that no "Restore DataBase" statement went out. Nothing looks at how the statements were quoted on their way to the server. The fixture already records sent batches through sentCount and sentSince, so I can inspect them.

I'll add a small helper in the anonymous namespace. It reports whether any received batch contains a given fragment, using std::any_of, which needs the algorithm header. I'm matching substrings rather than whole statements on purpose. The production code probably wraps these calls in other text, and an exact match would break on unrelated formatting. A fragment that includes the escaped value plus its neighbouring keywords is specific enough. In the restore test I record sentCount before the call and then look for " Restore DataBase [" followed by the value with every ] doubled and then "] FROM". That pins bracket-identifier escaping.

For the path test I expect xp_dirtree with nliteral of the directory without its trailing backslash (chopped(1)). Depth and file flags should be ", 1, 0" for the folder walk and ", 1, 1" once the backup file should appear. I search from index 0 there, since earlier batches qualify too. For the overwrite prompt I look for "xp_fileexist " with nliteral of the first target, counted from the existing sent marker. That also proves the prompt came from a real existence check. nliteral already doubles single quotes and prefixes N, so it matches N-string escaping.

Edge cases: values containing ] or ' must show up doubled, and that is exactly what the fragments encode. I'm assuming the production code emits these exact spellings, including the leading space and the capitalisation of "Restore DataBase" and the flag order. I still need to check that against the statement builders before I trust the assertions. No production change should be needed.